When a root's settings file is UTF-16 (for instance, saved that way by an editor), it is reported as damaged, but later writes still go into it. The 8-bit lines that get written end up among the UTF-16 ones, and the file then reads as neither encoding, so a user's settings are ruined. A UTF-16 file should be left byte for byte, with no lock file or temporary beside it. Every write to it should fail the way it does without write access. Once the user saves the file as UTF-8 again, writes should work at once.

Today a root's file is parsed in Current, and FaultOf turns a bad read into a TRegistryFileFault. One of the kinds it reports is Utf16. For every kind except an unreadable file, RootState.Readable stays true, so Modify goes on: it takes the lock, clears leftover temporaries, applies the change to the parsed Doc and writes it back. That is right for an empty file, a missing header or a garbage line, because the kept lines stay readable. For UTF-16 it is wrong: the written lines are 8-bit, and whatever ends up on disk can no longer be read as UTF-8 or as UTF-16.

The code suggests an obvious fix, which is to mark a UTF-16 file as not Readable. I don't want that. Readable false makes every access read the file from disk again, and that would re-report the fault at every refused write. The settings layer retries a refused default unit at each value of its label, so the fault list would fill up. Instead I add a separate Utf16 flag to RootState. Current clears it on each reload and sets it when the parse fault's kind is Utf16, so it follows the file on disk. When the file is replaced by a UTF-8 one, the next access sees a new stamp, parses it cleanly, and writes go through again.

Modify has to refuse early. It checks Current(root).Utf16 under stateMutex before it makes the folder or takes the lock, so no lock file and no temporary ever appear beside the file. It checks again after reloading under the lock, together with Readable, to catch a file that turned UTF-16 in between. For updates, TUpdate's Readable becomes Writable, set at BeginUpdate from Readable and not Utf16. Writes inside an update that began on a UTF-16 file then fail at once, the same as they do outside an update. An update that began on a good file but meets a UTF-16 file at EndUpdate goes through Modify, so EndUpdate returns false and leaves the file alone. The header comments need to say this: the class comment, the Utf16 enum comment, and the BeginUpdate/EndUpdate contract.

There is one existing test to revisit. DamagedLinesReadAsMissingAndSurviveWrites uses a BOM-plus-word byte string as its "not a registry file at all" sample and expects it to survive writes. Under the new rule that sample is UTF-16 and is refused, which is not the behaviour that test means to check. I'll switch it to a non-text header such as PNG's bytes, and move the BOM-plus-word bytes into the new UTF-16 cases.

The new test should cover both roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and every kind of write. That means a single write, a DeleteValue, a write at the root after CloseKey, a finished update, and an update whose accessor is destroyed unfinished. The UTF-16 inputs should include little and big endian, each with and without a BOM. For those inputs the test pins down four things: the content is unchanged, the key doesn't open, the folder holds only the file itself, and exactly one fault is reported, with none added by the refused writes. As a control, an empty file, a file with no header and a file with an unreadable line must still be written, keeping their lines in order, with the unfinished update's value readable afterwards.

A second test covers the file changing during a run. The first write to the UTF-16 file is refused. After the file is replaced with UTF-8, the same accessor reopens the key, reads 13999 and writes. Then an update starts, the file is made UTF-16 during it, and EndUpdate returns false with the UTF-16 bytes untouched. Any later write must throw.